When the update check cannot fetch the version list, the user sees "No updates found." together with the raw transfer errors, all in one box headed by the misleading message. The check should instead say plainly that it failed and why, and it should report that only once. A browser that fails to open after the user answers Yes should also show an error, not just be logged.

Right now CheckUpdates::GetVersion returns a bool and writes the version through an out parameter. When the transfer fails it logs libcurl's ErrorText and then "Network Error!\n\nURL:\n" plus the address as two wxLogError calls, and returns false. OnCheckUpdate cannot tell that false apart from "product not listed", so it adds "No updates found." on top of the errors. The fix is for GetVersion to raise nothing and return a Result that carries the Version and a Failure text. The caller checks Failure first and logs a single error that names the URL. An explicit operator bool keeps the "was a version found" test short. I could have added a second out parameter, but a small struct reads better at the call site.

Edge cases: the EasyCurl constructor can log on its own, so I build it under wxLogNull and set my own Failure when there is no handle. If ErrorText comes back empty, I use a "Transfer error %d." text so Failure is never blank on a failed transfer. Tests should pin that a failed fetch gives an empty Version, a Failure that starts with libcurl's text, and no log messages at all. A missing or empty line should give an empty Failure. The MainFrame tests should check the single error message, and that the browser failure is now raised as an error.